Reading the module text tables (sysobjvalues, or syscomments on SQL Server 2000 catalogs) is bound to the shared application state and the UI notification sink. It reads the legacy-mode flag and the stop flag from that state, swaps a global decode context in and out, and sends hard-coded English log strings. This makes the read hard to test and to reuse apart from the shell. The read should take only what it needs and report structured events, with the catalog taken read-only.

Right now RetrieveModuleValues pulls AppState out of the reader. It checks legacyCatalogMode and StopRequested on that state, and it saves and restores state.currentDecodeContext around the page loop. It reports through SendLogLine with the module_text strings and through SendProgressRange/SendProgressPos. ModuleTableColumns reaches through catalog.database->state() for the same legacy flag. The reader and catalog are moving to a ReadContext for per-read settings and a ReadEventSink for coded events. This function should follow the same pattern. I pass a const ReadContext explicitly and take the legacy and stop flags from it. I drop the global decode-context swap, because ReadPageRows already takes the decode context directly. I emit kModulesRetrieving and kModulesRetrieved, plus the progress range and positions, instead of log text. The wording then belongs to whoever renders events, so the module_text constants go away.

ModuleTableColumns can take a const catalog and use catalog.legacyCatalog. LoadObjectDetails now returns a struct, so I take its .descriptors. The decode mode still uses rowset layout only when the catalog is not legacy and rowsetColumns is non-empty; a comment should explain that. The loop should still skip non-data pages in legacy mode. The final progress position still equals n. Callers of both functions need updating, and the header swaps notifications.h for read_context.h and read_events.h. A test should pin down that events are emitted in order: start, range 0..n, positions, then done. It should also check that a stop request ends the loop early.